The benchmark tool has no measurement of what browser pages on a logger's live HTTP event stream cost. Users should be able to run such a section on its own with `--only http`, see it in the usage text, and have it run in the default set. That way regressions in the live web view show up next to the other figures.

The driver keeps a table in Sections() that maps each section name to a TBench member and marks it as default-on or opt-in. The header comment and the usage message in main() both list the names that --only accepts. To add an HTTP section I need one entry, "http" bound to &TBench::Http, with the flag set to false so it runs by default as mqtt and idle do. It goes just before soak, and the soak entry stays last and opt-in. The help comment and the usage string must list http in the same place, or --only http will work while the help text stays silent about it.

The real work lives elsewhere. The member is declared as being in HttpBench.cpp, and the live-page helpers, a free-port finder and a reader of several /events connections, sit in SoakBench.cpp behind a non-Windows guard. So I still need to check how Http behaves on Windows. A test should show that --only http picks that section and that an unknown name still prints the new usage text and exits with 2.